The recording and sweep metadata tables still spell out several rows by hand. The timing and sweep_kind rows each carry their own parsing and printing logic for a fixed set of words. The measurement rows reach into the recording to get at its measurement, while the marker rows already work on the measurement directly. This file also has a private helper for text rows. I want every row declared in the same compact style as the numeric rows, so there is less duplicated validation to get wrong. The metadata text that is written and accepted must stay exactly the same.

Right now most rows in `Table()` are one-line `NumberField` declarations. The exceptions are the two text rows, which use a `TextField` helper defined locally in this file. That helper takes a `std::string RecordingInfo::*` and always prints through `Printable`. `MeasurementTable()` is worse: it is a `MetadataTable<RecordingInfo>` of three hand-written getter/setter lambda pairs. Each lambda digs into `r.measured`. The timing row hard-codes the mapping between "loopback"/"acoustic" and `Timing`. The drift row calls `ReadFiniteNumber` and then checks that `std::fabs` of the value is at most 10000. The sweep table repeats the same enum-word pattern for `sweep_kind`, using a `KindName` helper.

The enum rows are the real duplication. Both hand-code a two-word vocabulary, once for output and again as a check-and-assign for input. They can drift apart, and every new enum row would repeat the pattern. So I want a shared `WordField<T, E>` that takes a member pointer and a list of word/value pairs. It would produce the name on output and reject any word not in the list on input. The local text helper is fine in spirit, but it is tied to `RecordingInfo`, so it can't serve the measurement's `capture_device`. I'll drop it in favour of a shared `TextField` that takes the key, a member pointer and a formatting function, and pass `Printable` explicitly. The formatter is an argument rather than hard-coded because I'd rather not assume every text row wants `Printable`.

Once the measurement rows are plain member-pointer fields, the table can be typed on `Measurement` itself, which matches `MarkerTable()`. That means `FormatRecordingInfo` passes `info.measured` to `WriteMetadata`, and `ParseRecordingInfo` passes `&r.measured` to `ReadMetadata`. The `present` flag is still decided outside the table, from whether "timing" appears in the values. `drift_ppm` becomes `NumberField` with bounds -10000 and 10000. I chose a plain `NumberField` over a custom row because the old check was a symmetric absolute-value bound, which is the same thing.

A few things need a look before I trust this. The old drift row rejected non-finite input through `ReadFiniteNumber` and wrote with `ExactNumber`. I have to confirm that `NumberField` also refuses NaN and infinities, that its bounds are inclusive at both ends, and that it formats doubles the same exact way. Otherwise the output or the accepted range shifts slightly. The old capture_device setter accepted any string, and the shared text field should do the same. For both enums, the output words are unchanged, and unknown words still fail the parse so the caller reports a bad value.

Beyond this file, the shared `WordField` and the new `TextField` signature have to exist wherever `NumberField` is defined. The sweep file switches `sweep_kind` to `WordField` and deletes `KindName`. I should search for any other caller of `KindName` or of the old text helper before removing them.

Tests should pin down that output is byte-identical for a recording with and without a measurement, and with loopback and acoustic timing. Parsing that output must round-trip all fields, including `capture_device` containing characters that `Printable` escapes. Invalid timing and sweep_kind words must be rejected. `drift_ppm` at exactly ±10000 must be accepted, and just beyond that rejected, along with "nan" and "inf". Marker rows must still appear only for acoustic timing.